Saving and opening a project report what went wrong in three different ways. There are status values, InOutError exceptions that callers must catch themselves, and on one reading path ready-made, translated message sentences built inside the file code. There are also several overlapping read entry points that differ only in whether they catch. I want a single way to read a project and a save that never throws. Each should report done, stopped, or failed with the kind of problem and the error's own text. The user interface should then decide what to tell the user, for example "Disk full" or a cut-short file.

Today `SaveProjectfile` returns a `ProjectStatus`. It gives `CannotCreate` when the atomic writer cannot open and `Stopped` when progress says stop. A write error escapes as `InOutError`, so the main form wraps the save in its own try/catch. Reading has four entry points. `ReadProjectfile` lets exceptions through. `ReadWholeProject` catches them and writes a translated sentence into `*problem`. `TakeProject` hands the partial read to the workspace on a throw. `OpenProjectfile` combines `TakeProject` with `ReadProjectfile`. The header also carries a long comment about which exceptions escape and when.

The root cause is that failure has no place in the return value. The status enum cannot carry a reason, so errors travel as exceptions or as a side string. Also, `ReadWholeProject` chooses the user's words inside the file layer, which is the wrong layer. I'll return a single outcome instead: done, stopped, or failed with a file-problem kind and a text. The file code classifies and the UI phrases. I could keep the enum and add more members, but that still leaves the error text without a home. It would also keep the exception path in save, which the main form has to remember to catch.

On the read side, I'll rename the inner worker to `ReadBlocks` so that the public name `ReadProject` is free. `ReadProject` opens the file, returning failed with `CannotOpen` if that fails. It runs `ReadBlocks` inside a try and maps `InOutError` to a problem kind, in the same order the old message logic used. `Damaged` comes first. Next, if `read.pictureRead[0]` is unset, the failure came before the first picture block, so the file is not this format at all. Then a read beyond the end means the file is cut short. Anything else goes to `ProblemOfError`. The error's `what()` goes along as the text in every case. `ReadProjectfile`, `ReadWholeProject`, `TakeProject` and `OpenProjectfile` all go away, and their callers switch to `ReadProject`.

On the save side, the body after opening goes inside a try. An `InOutError` becomes a failure with `ProblemOfError(error)` and the error text. A stop returns `Stopped()` before `Commit`, so the uncommitted file is removed and the previous one stays, as the existing comment says. The `CannotOpen` case keeps its "nothing else happened" meaning. The header comment should now say that a save that fails or is stopped leaves the previous file.

The ownership of the partial-read behaviour moves. Handing what was read to the workspace after a failure used to live in `TakeProject` and its catch-all. Now it is the caller's choice, so I'll document it on `ProjectRead::HandTo`: what was read before the error stays, a new 320 × 200 picture takes the place of the one being read, and the rest is as it was. The main form keeps its current choice of handing over only on done, so the work stays untouched on failure. It will call a UI helper (`ShowProjectOpenFailure`) to turn the outcome into a message. The old message-id-8 and translated-sentence texts probably need to be rebuilt there from the problem kind and the file name. The save path in the main form loses its catch and shows failures in the same way. Other callers of the removed functions still need a look.

The tests should stop expecting throws. A small `Open` helper in the tests calls `ReadProject` and hands over unless the read was stopped, which mirrors the old open. Saves are checked with `.done()`. The damaged-file cases assert `.failed()` and still check that every picture is valid afterwards. It would be worth pinning down the problem kinds separately: a non-project file, a truncated file after the first picture, and a damaged picture block. A save that is stopped should leave the earlier file intact.